The program's windows, the library editor dialog included, open with no application icon. The taskbar and the window switcher show a generic placeholder, and the editor cannot be told apart from other programs. Every window, main frame and editor alike, should carry the kr3950 icon.

Today the CLibraryEditorWindow constructor sets the object name and the title "Nuclides Library Editor", then builds its models and layout. It never sets an icon. The main frame does the same with its title. Since neither window nor application sets an icon, desktops fall back to a default. The library editor also runs as its own LibraryEditor executable, so it needs the icon and a desktop file name of its own. It cannot count on the main program's setup.

I'll use a shared ApplicationIcon() helper in app/applicationicon.h. Each entry point sets QApplication::setWindowIcon and setDesktopFileName, and each top-level window also calls setWindowIcon(ApplicationIcon()). Setting it per window keeps the dialog right even when it is built inside the main GUI rather than the standalone tool. I still need to check that the icon resource is linked into both executables. A test should check that a freshly built CLibraryEditorWindow has a non-null windowIcon().